When an archive is damaged, the mounted view still places each walked entry under the row at the same position. Past damage that position can be wrong. A file can then appear under another file's name, and a user copying it out would trust a name nobody proved. Files whose names are certain should stay where they are. A file whose name is only a guess should appear in a separate place that marks it as unproven, and never at the row's own path.

Today MountTree::AddArchive pairs entry i with row i. It does this for the first min(rows, entries) entries, and then for the rest only when the index is not sound. RowTargets claims by that same number. Once the walk has gone past damage, though, an entry's number and its row can drift apart. The salvage side already records how each entry's name is known (Index, Position, Guess or None) and which row gives it, so the mount has to use that record. I want a second RowTargets for the guessed names, claimed by row. Guessed files go below a folder made once, on demand, under the archive's folder. Keeping the guessed claims in their own RowTargets means a guess never clashes with, or pushes out, a proven file that lands on the same path. Clash messages should name the row, not the entry. Entries with no usable naming are skipped, except entries past the rows when the index is unsound. Those keep their old positional add. When no naming is given, the old path runs unchanged.

The test sets up four rows and four shown entries. Rows 0 and 1 are named from the Index, row 2 is a Guess, and row 3 is named by Position. It should pin down several things. Nothing is refused. a.txt and c.txt sit at the root. b.txt is absent from the root. names-unproven exists. b.txt inside it resolves to entry 2. The include for walk_names is probably needed for NameFrom and EntryNaming.